The term search behind query matching can take time proportional to the text length times the term length when a long term resembles a periodic text, for example a run of one repeated character searched with a long term of that character plus one different byte. A crafted document or query can make matching crawl. The search should stay linear in the text length for any term. The Python testing module also needs a way to run the search directly, including the fallback path and the padding contract, so tests can compare it against Python's own substring check.

The testing module currently exposes lowering, the weight-file reader and a lowering benchmark, with `testing_text` turning an argument into a UTF-8 view. Nothing lets Python reach the term search, so the only check on `text_contains` comes through whole-query matching. That path says little about the search itself, and nothing about how it behaves on hostile inputs.

The search filters start positions on the term's first and last bytes. For terms longer than nine bytes it confirms each candidate with memcmp. A term that begins and ends like a periodic text is a candidate at almost every position, and each confirmation can run nearly the term's length, which is quadratic. In the search file I am adding a critical factorisation to `Term` and a two-way search. `text_contains` gets a verification budget of a few bytes compared per byte scanned plus a couple of term lengths. Once the budget is spent, it hands the rest of the text to `two_way_contains`. The fast path for ordinary terms stays as it is.

That fallback only runs when the budget runs out, so tests through `text_contains` alone would seldom reach it. I therefore expose two hooks here: one for `text_contains` and one for `two_way_contains` called on its own. Random and periodic inputs can then drive the two-way search on every case, not only on the few that exhaust the budget.

`text_contains` needs `kSearchPadding` bytes after the text. The hook copies the text, appends optional caller-given padding bytes, and zero-fills up to `text.size() + kSearchPadding`. It then passes a view of only the text's length. This lets a test put bytes that complete the term in the padding and confirm that no match uses them. Padding longer than `kSearchPadding` and an empty term raise ValueError. A new `testing_bytes` helper reads the padding and leaves Python's exception set when the argument is not bytes. The TypeError giving the call signature is set only if no exception is already pending. The two-way hook needs no padding, so it copies the text into an exact-size string, which gives the sanitizers their best chance to see any read past the end.

Both hooks build the `Term` through `term_set_of` rather than by hand. That way the factorisation, the rest word and the rest mask come from the real construction path. I reject the call unless that yields exactly one term equal to the input, meaning one run of non-white-space characters, so the tested term is the searched term.

Tests should compare both hooks with Python's `in` on the UTF-8 forms. The cases should cover terms up to nine bytes and longer ones, periodic and aperiodic terms, matches at the very start and the very end, and near-misses that end one byte short. They should include padding holding the term's tail, which must not produce a match. Periodic texts with terms like a long run plus one differing byte should be checked for correctness. Preferably they should also be checked for running time that grows linearly.